When a Hopf-degeneracy continuation runs with appended user functions, their extra free parameters can enter the linear part of the system. The analytic Jacobian of the bordering equations currently fills derivative columns only for the state and the curve's own three parameters. Columns for the appended parameters are left out, so Newton steps and tangents use wrong derivatives whenever such a parameter affects the linearization. The bordering rows should be differentiated by every free parameter, the appended ones as well as the curve's own.

Right now FillByStateAndParameters loops c from 0 up to n + kCurveParams. It maps each position to the host's variable order through Var(c), which returns c for states and n + active[c - n] for parameters. Any parameter freed by an appended user function is never visited, so its column in the bordering rows of the Jacobian stays whatever it was before, probably zero. That is only right if the parameter stays out of A. In general it does not: a parameter that enters the system's linear part changes the bordering equations exactly the way the curve's own parameters do.

The fix I want is to run the same loop over all o free positions (state plus every active parameter) instead of writing a separate special case for appended parameters. The per-column formula does not care which parameter it is. It needs the derivative of A by that variable, and Var already handles any c below o as long as active covers the appended ones. I still need to check that active and o include the appended parameters at the time this runs, and that the rows belonging to the user functions themselves are filled somewhere else. The comments on Var and on the fill routine should also stop saying "the curve's three parameters".

For the test, I use a 3D non-normal system with four active parameters and append a user function on parameter 3, which makes column n + 3 the appended parameter. At a few random points I compare jacDef's entries in the bordering rows, from n + 1 up to but excluding N - 1, against central differences of Def in that column. The comparison uses a tolerance that is absolute below magnitude one and relative above it, and the run is then shut down cleanly.